The demo archive behind the GUI tests uses made-up file names and contents that no longer look like real game data: weapon stats as a CSV `weapons.txt`, a `briefing.txt`, a `body1.pie` model and an `explode.wav` sound. The demo should instead hold realistic entries: `weapons.json` (type SWEAPON, JSON stats), `brief1a.txt`, `icevan.pie` and `lrgexpl.ogg`. The tests must keep checking the same behaviour against it. The quick filter tests in particular need expectations that match the renamed entries, so they keep proving filtering, selection and extraction on data a user would really meet.

The quick filter tests load the demo archive and check what stays listed as the user types. Today typing "TXT" is expected to keep item1, item2 and item5 (weapons.txt, names.txt, briefing.txt) and show "3 of 19". Once the stats entry is `weapons.json` with type SWEAPON in `stats`, nothing in that row contains "txt". So only names.txt and brief1a.txt still match, and the count becomes "2 of 19". The filter code needs no change. The fixture's data moved, and these expectations have to follow it.

The other rows of the case table should still hold. "imd" still finds item0 because `icevan.pie` keeps the IMD type and the `components\bodies` directory, so "s\b" also still lands on it. "SFX" still finds item3, now `lrgexpl.ogg`, through its directory. The total stays 19, so only the TXT row changes. The narrow-window layout test folds the count into the field's tooltip. That tooltip has to end with "2 of 19 lines shown" for the same reason. I should not touch the width thresholds around it.

In the view-filter test, typing "weapons" still lists item1, and turning on viewDuplicate still brings in item19, because the duplicate is renamed along with the first entry. Only the comment naming it changes. In the selection test, "weap" still keeps row 1 selected and current, and its text is now `weapons.json`. The "all files means the lines shown" test extracts what the filter leaves. After the change the destination should hold exactly `brief1a.txt` and `names.txt`. Checking that `weapons.json` is absent pins down that extraction follows the filtered list and not the whole archive.

The fixture itself is built elsewhere, and I still need to look at where the demo archive is generated. The drag-out tests and the list-command tests depend on the same names, contents, types and name hashes. The dragged stats body becomes JSON, the duplicate's later contents win, the context-menu line becomes `lrgexpl.ogg`, and row 0's hash changes. The copy-hash test keeps rows 7 and 8 as they are. The tests should assert the new names and counts exactly, so any drift between the fixture and the expectations fails loudly and does not pass by coincidence.